The tests and benchmarks need large generated files, but the only content generator takes an int size and builds the whole buffer in memory, one random value per byte. I want large files of the same seeded, incompressible content written straight to disk with their MD5, without holding them in memory.

Today noise(int size, quint32 seed) allocates a QByteArray of the full size and fills it byte by byte, keeping only the low byte of each generate() call. That caps the size at int range, holds the whole file in memory, and spends a 32-bit draw per byte. To produce big fixture files I add a streaming writer next to it, declared here, which writes in fixed pieces and feeds each piece to an MD5 hash as it goes. I want one generator rather than two that could drift, so both paths must give the same bytes for the same seed.

I fill whole 32-bit words with fillRange. The stream then does not depend on where the pieces break, as long as every piece except the last is a whole number of words, and a 1 << 20 piece is. Sizes that are not a multiple of 4 need a buffer rounded up to whole words and then cut back to size. A size of 0 writes an empty file. The bytes for a given seed change, so any hard-coded checksums in the tests probably need a look. A test should check that the written file equals noise(size, seed) and that the returned MD5 equals md5Of of it. It should use a size that is not a multiple of 4 and that spans more than one piece.